The Insects colouring book has no sample colouring, so unlike some other built-in books it cannot show a coloured example or be checked against a reference. Give it a sample picture with sensible colours at known points, so the book behaves like the other built-in books.

The Insects recipe in builtInBooks only gives a file name, title, a number and the page generator, and it has no colour sample. Other entries, such as Space, take extra trailing fields, so the recipe struct can probably take a reader setting and a list of point-and-colour pairs. I add BookCheck::Reader::Any and a list of points that describe a red ladybird with dark spots on a green leaf. That list assumes the page being sampled holds such a ladybird. The page generators in the themes file are changing alongside: the firefly helper goes away, the bee stripes turn into outlined bands that can be coloured, and the page layouts move. So I have to check that each chosen coordinate falls inside the right closed region of the final drawing. That means the red on the shell, the grey #4A4A4A spots, the pale grey at (700,330) and the leaf green at the four outer points.

I still need to confirm which page the check reads. Points near region edges are risky, because a small shift in layout would move them onto a line. A test should render the Insects page, flood-fill it with the sample colours and assert that every listed point comes out in its expected colour. It should also check that the other books are unaffected.